Test sources cannot yet be compiled together in one combined translation unit. Several files keep their own file-local helpers under identical names (such as an `OBJ` constant or a `TempDir` class), and these clash once the files are merged. Each test file's private names should stay private to that file, so that combined builds compile while separate per-file builds behave as before.

Each test file puts its fixtures, constants and helpers in an anonymous namespace. That isolates them only per translation unit. When several test sources are pulled into one unit, every anonymous namespace becomes the same namespace, and duplicates collide: `constexpr int OBJ` appears in several files, and classes like `FiberTest` or `TempDir` could clash too. My fix is to nest a second namespace inside each anonymous one, named by a per-file macro, `VXM_TEST_FILE`. The build probably needs to define that macro uniquely for each source, and I still need to confirm that it does. I prefer this to renaming helpers by hand, because one uniform wrapper works across all the test files.

The fiber file needs care because it opens the anonymous namespace twice. The second block, which holds the death test, also has to reopen the same inner namespace so it can still see `FiberTest`. I am also adding a file-scope using-directive between the two blocks. It is probably redundant, but it keeps the names reachable there. A combined build should compile cleanly. It should also register every test exactly once under its existing suite and test names. That matters because gtest registers tests by name strings, not by namespace.